When no configuration sits beside the program, the reader uses the XDG folders. A configuration file in the XDG config folder may still record the program directory, for example one brought over from another install. That recorded directory should not pull anything into the program directory, and the XDG folders should still be used.

The existing test WithoutQprdrOrAConfigurationHereTheXdgFoldersAreUsed writes a QP-RDR.CFG into the XDG config folder. It runs with -b, expects status 1, and checks that the cache WORK folder and the data folder appear under the home XDG paths. But the stored config it writes leaves ProgramDir at its default, so it never covers the case where the file names the program directory itself. That is the likely case when a user copies a configuration from an install that kept everything beside the program. I suspect the code that decides where files go reads the stored ProgramDir and may write work or data there. The place the config was found should decide the layout, not a field inside it.

I'll set stored.ProgramDir to ProgDir() before serializing. I'll also assert that ProgDir() is still empty after the run, while keeping the existing XDG folder checks. The program code that reads ProgramDir from a loaded config still needs a look. If it prefers the recorded value over the found location, it has to change so this test holds.